When a comparison is run on a file that is not a readable .docx or .odt (damaged, the wrong format, or password-protected), users should get a clear message saying which file failed and what is wrong with it. A bare error is not enough. Both input files should be read the same way.

Right now the compare command gets each text by calling ArticleTextFromFile on the bytes from ReadFileBytes. For documents, the reader raises EDocumentError whose message says what is wrong, for example that the file is damaged or protected by a password. Nothing at this call site adds the file's path, so the user can't tell which of the two positional files caused it. I could wrap each call in its own try/catch here, but other commands probably need the same behaviour. So I'll put reading plus text extraction behind one helper, ReadArticleFile(path), in ArticleFile.h, and both files go through it.

I still need to look at how other commands read articles and move them onto the helper too. Tests should cover a damaged file, a non-document, and a password-protected one, in either the first or the second position. Each should produce a message that names the failing path along with the document error's reason. Valid files should still compare exactly as before.